The work folder where a run keeps its temporary copies probably lives where a reboot can wipe it, and nothing deals with the folders left by a run that crashed or was killed. Those leftovers can hold the only copy of a device's configuration, yet nobody is told about them. Meanwhile, empty or useless leftovers pile up. Work folders should live under the user's state folder and be readable by the owner only. Each start should name every configuration copy left by an ended run, keep it, and clear out leftovers that hold nothing of value. Anything still in use must not be touched.

Today `TMainForm::GetTempFolder()` gives the root under which `CreateWorkFolder()` makes a `{guid}/` folder. The existing test checks that this folder is made under the root as `{guid}/` and owner-only, that it is removed when empty and kept when not, and that the root survives. It says nothing about where the root lives, probably under the system temp area. It also says nothing about the folders above the work folder or about what happens at start to folders left by earlier runs. A run that ends early, for instance during a long reset wait after installing firmware, can leave `C6600_Config_Current.crf` or `C6600_Config_Upload.crf` there. That may be the only copy of the device's configuration. If the root is in a place a reboot clears, the copy is gone, and even when it survives nobody is told it exists.

I move the root to `<state>/Quillmark/work/`. Every folder the program creates on that path has to be owner-only, not just the last one, so I check permissions with the 0x0077 mask on `Quillmark`, on `work`, and on the work folder itself. To test this without touching a real home directory, each test scopes its own state folder. I also tighten the empty-folder case: after the form closes, the root must be completely empty. That means no folder and also no lock file beside it. This matters because I want each running process to hold a lock next to its work folder.

The lock is how a start tells an ended run from a live one. A later start cannot simply sweep every `{guid}` folder, because a second window or another process may be working in one. A folder whose lock is still held is left alone. A process killed at once leaves its lock released beside the folder, so a released lock, or no lock at all, marks a run that has ended.

For ended runs the rule is deliberately asymmetric. Configuration copies are never deleted. They are named in the red status memo on every start, with the exact text "Warning: A previous run ended early; a configuration copy is kept at: " followed by the full path, one line per file. Naming them on every start, not only the first, means the warning does not vanish just because someone dismissed one window. A folder holding only the trigger files `ExecuteBootLoad.M4` and `SoftReset.exe` is removed together with its stale lock, and so is an empty folder. A folder holding anything else, such as `SysInfo.txt`, is kept and not named, since it is not a configuration. Anything not shaped like a work folder, such as a hand-made `saved/` folder, is outside the scan entirely.

The new test builds these leftovers under the root: one with both copies plus triggers and a left lock, one with triggers only and a lock, one empty, one with other data, and the `saved` folder. It then starts a form that creates a work folder holding an upload file, to stand in for a live run. Two further starts each have to produce exactly the two named lines, in order. After each of those starts both copies must still be there, the upload copy with its contents unchanged; the other-data and saved files must still be there, and the live file must still be intact. The triggers-only folder, its lock, and the empty folder must be gone.

Beyond this file, the start-up code needs the scan. Work-folder creation needs the new root and per-level permissions, and probably a lock that is released and removed on close. The test support needs a scoped state folder. Related job tests elsewhere probably need to look at the work-folder root through the same helper.